Colour images drop their Decode array. A DeviceRGB or DeviceCMYK image with /Decode [1 0 1 0 1 0] comes out un-inverted, and a narrowed range such as [0 1 0 0.5 1 1] has no effect, so these images decode to the wrong colours. Separately, when an image's /DecodeParms array holds an indirect reference (for example [20 0 R]), the parameters are lost, the predictor is skipped and the picture comes out scrambled. Colour images should map each component through its Decode range. Referenced decode parameters should apply just as inline ones do.

Today the decoder keeps the Decode array only as text in decodeText_. Its one use is DecodeStartsInverted, which checks whether the text starts with "[ 1 0". That serves the grey inversion rule. The RGB path says outright that Decode arrays are not applied to colour images, and the existing test case Rgb1IgnoresDecode pins that behaviour, so it has to be turned around. A text prefix can only say "inverted or not", so it cannot express arbitrary per-component ranges.

I will parse the Decode array into a vector of doubles. The count is capped at kMaxDecodeNumbers (64), since no colour space has more than 32 components. If any item is not a finite number, the vector is cleared. From that vector I build one 256-entry byte table per component. The unpacked samples are already scaled so that byte/255 is the sample's fraction of its range, so each table entry is UnitToByte(low + v·(high−low)/255). The tables apply after UnpackRow, and the identity fast path must be turned off whenever remapping is active. The remap is used only for DeviceRGB, DeviceCMYK and DeviceN, and never on the grey path. Grey keeps its inversion rule, and Indexed and Lab take no Decode. A Decode that is the default, or shorter than two numbers per component, yields no tables, so [1 0] on an RGB image leaves the pixels as they are.

For filters, DecodeFilters currently takes array->Items() without resolving them. A "/DecodeParms [20 0 R]" item therefore stays a reference and its predictor is never read. I will resolve each array item once through ResolvedItemAt, using the same helper for Filter and DecodeParms.

The tests should pin several things. A 1-bit RGB image with a fully inverted Decode should give 0xFFFF00 and 0x00FFFF. An 8-bit range narrowed to [0 0.5] on green should give 0x80. A short Decode on RGB should be ignored. An inverted CMYK Decode should land on the (0,0,0,1) corner, 0x201F23. Finally, a Predictor 12 image whose parameters are defined as object 20 and referenced from the DecodeParms array should decode to the same pixels as the inline-parameter case.